When the home currency is changed from the currency page opened from an expense slip, a slip that has its own exchange rate loses it. Instead of keeping its worth in the new home currency, it takes the table's rate. The slip's own rate should be re-based to the new home currency instead.

Today `CPageCurrency::ReRated` answers true for a currency whenever the home currency changed or the user edited that currency's rate. The slip therefore cannot tell "the user gave this currency a rate" apart from "everything was re-based by a home change", and it falls back to the table's rate in both cases. I am splitting `RateGiven` out of `ReRated` and exposing `HomeFactor`, which is what OK multiplied every stored rate by. The slip can then re-base its own rate with `CHomeCurrencyChange::RebaseRate`, and only take the table's rate when one was given. The slip side still needs a look.

The factor has to come from the change itself, through `GetFactor()`, not be recomputed later. When that factor is 0, `HomeFactor` must stay 1. I also keep a `rebasedBy_` running product across several home switches within one page visit. `ChangeHome` divides it by each new home currency's rate, and sets it to 0 when that currency has no rate. `CHomeCurrencyChange` can use this product when the re-based table holds no rate for the old home currency. After a successful OK, `rebasedBy_` resets to 1.

A test should give the slip a rate of 2.5 against a table rate of 2, make that currency the home one, and expect the slip rate to be 1.25 rather than the table's 1.